A simulation whose Start Time (parameter 1008) is extremely large, such as 1e300 s, or far in the negative, is accepted today. The run then never steps, and the cars just stand there with no message. A crash prop sized or placed far beyond where any car can go, such as a cube of 1e308, is also accepted silently and never collides. Both cases should stop the run with an error line that names the object, the value and the limit.

Today a start time is refused only when it is no finite number. The gate test even forces finite values to HUGE_VAL, because any finite start was let through. A start far from zero breaks in two ways. A step of a hundred-thousandth of a second vanishes in the rounding of the time, and a document may never reach that start. Either way nothing moves and nothing is reported. Crash props have a similar problem: the contact tests square and add corner coordinates, so a 1e308 cube overflows them and is never touched. In the header that holds the sim's limits and error IDs, I add a start bound of 1e6 seconds for Execute to check with fabs. I also add two string IDs: 10129 for a start out of range, following the car errors, and 10119 for a prop out of reach, placed just before that block.

The start check has to catch a NaN too, so I write it as a negated ≤. It reports once, unless the error state is already set, and it still updates lastDocTime. The prop check runs after CollectCars and uses a reach of 1e7. The gate test should drop its HUGE_VAL override and cover ±1e300, 1000001 s and the oversized cube cases, each expecting its named line. The string tables also need entries for the two new IDs, which still needs a look.